Scheduling the daily run with cron only refuses a folder whose name has a newline. A carriage return, or a line end in the program's own name, still gets through and breaks the crontab line. The refusal is also in English while the rest of the interface is Chinese. The "查看" hint should describe the ending the crontab line really has.

Right now `Rewrite` checks only `task.folder` for '\n' before it edits the crontab. Cron reads one entry per line, so a '\r' or '\n' anywhere in the text I write into the entry can split or corrupt it. The executable's name also goes into that entry, so I check the folder and the executable together with `find_first_of("\r\n")`. Returning early, before the `CrontabInstalled()` check and before `crontab -l` runs, means the user's crontab is never touched. The message becomes Chinese like the other errors in the file. It names the cause and tells the user to rename.

`DailyTaskHowTo` builds its "crontab -l" hint by hand from "# " plus `DailyTaskName(task)`. I switch it to `CrontabMark(task)` so the hint and the written line share one source. I still need to confirm that `CrontabMark` matches what `Rewrite` appends, including the leading spacing, since I drop the space after 以. Tests should check that a '\r' in the folder and a '\n' in the executable both return the error without running crontab. They should also check that the hint text ends with the exact mark the line is written with.